Tunes and programs that use LAX #imm ($ab) are refused outright today, so they cannot be stated or measured. When the operand is 0, the result is A = X = 0 on every chip. Such programs should run instead of faulting.

Right now cpu_step refuses $ab along with the other chip-dependent opcodes, and its callers treat that as an undocumented-opcode fault. The instability of LAX #imm comes from the magic constant that is ORed into A before the AND with the operand. With operand 0, (A | magic) & 0 is 0 no matter which chip it runs on. So that one case is as well defined as any documented instruction. I won't widen cpu_step itself, because its contract is that it refuses what is unstable. Instead I'll add a separate helper that a caller can try after cpu_step has refused the opcode at r.pc.

The helper reads the operand at pc+1, which is the instruction's second cycle. If the operand is nonzero, it returns false and leaves pc at the opcode, so the caller reports the fault as before. If it is zero, it sets A and X to 0, sets N and Z from 0, advances pc by 2, and returns true. The callers have to check that the opcode really is $ab before they call it: the model's cpu_execute, probably the measuring run_call too, and the header comment that lists refused opcodes. Tests should pin down several things. LAX #0 must zero A and X, set Z, clear N, and move pc by 2. LAX with any nonzero operand must still fault with pc unchanged.